When Quelmint runs without the privilege it needs to capture on the chosen interface, the user should get exactly one message explaining the problem, and the program should keep running. It should not crash, quit, or stack up a new dialog on every retry. Today no end-to-end test runs the real binary as an unprivileged user, so nothing guards this behaviour, and a regression would only show up as a flood of message boxes or a dead process on a user's desktop. I want that scenario covered by a real run and recorded with a screenshot.

The existing end-to-end test in this file, MonitorsCountsLogsAndEndsInOrderOnSigterm, sets up a veth pair through NetnsPair, runs the built binary from QUELMINT_BUILD_DIR/app/quelmint, and checks how it behaves on SIGTERM. That test runs with full privileges. The other path, where capture fails because the user lacks permission, is only covered by lower-level code, if it is covered at all. The behaviour I care about comes from the interaction of recovery polling and UI: each failed poll must not open its own message box. Only a real process on a real X server shows that.

I'll write a second test that reuses the same scaffolding. It skips if NetnsPair::whyNot() gives a reason, and also skips if any of xvfb-run, xauth, import, xwininfo or setpriv is missing, so it doesn't fail on bare machines. I copy the binary into a temporary directory, because the unprivileged user has to reach it. I also write a Quelmint.conf under a private XDG_CONFIG_HOME that selects pair.nameA() as the interface, so the program goes straight to capturing on an interface that exists but that it can't open.

I'll drop privileges with setpriv down to uid/gid 65534 with cleared groups. A root process with caps removed would be another option, but a plain nobody user is closer to what a real user sees. That choice means I have to handle ownership. The tree gets chowned to 65534, the temp dir root needs 755 so nobody can walk into it, and XDG_RUNTIME_DIR must be a 700 directory owned by that user, or Qt complains. Everything runs inside the namespace with ip netns exec and xvfb-run -a. QT_QPA_PLATFORM and DISPLAY are stripped so the program actually uses the Xvfb display and not offscreen.

The script sleeps 7 seconds, which I expect covers about three recovery polls. It then records whether the pid is still alive, counts windows anywhere in the tree whose class is ("quelmint" "Quelmint") with xwininfo, takes a root screenshot, and finally sends SIGTERM and stores the exit status. Each observation goes into a file in the temp dir, so the assertions don't depend on parsing mixed stdout.

The assertions pin down three things. The state file reads "running". The window count is exactly 2, meaning the main window plus one message box no matter how many polls failed. A count above 2 would expose duplicate dialogs, and below 2 would mean the message never appeared. The rc file is "0", which shows that a clean SIGTERM shutdown still works after the failure. program.log is attached to the failure messages to help with diagnosis. The overall wait is 40 seconds, and if xvfb-run is still alive after that I kill it so the test can't hang.

Last, the screenshot is copied to build/artifacts/e2e-no-privilege.png, removing any stale copy first, so a reviewer can see what the user sees. One thing I still need to check is whether the timing of the recovery polls in the app really fits inside the 7-second window. If the poll interval is longer, the "however many polls" claim isn't actually exercised.